The SWMM export mishandles pump stations and branches drawn against their flow. A pump station's node should be written as a wet well: a storage node sized from its sump or chamber and as deep as the ground over its bottom. The pump should lift from that well into a rising main whose pipes are pressure pipes and whose nodes do not spill. The export should say that the pump is an ideal one and should not warn that the rising main climbs. A pump station with no wet well to model should be refused. Every conduit should carry the flow through it, whichever way its profile is drawn.

Today the SWMM writer already knows pump links, and `rising_conduits` skips them. Every other pipe is still written as an ordinary circular conduit. That means a rising main behind a pump is a gravity pipe that climbs. It draws a warning, and it floods at its nodes once the head goes over the ground. The pump's starting node is a plain junction with no volume, so the engine has nothing to pump from. That is not how a pump station works. Flows have a separate fault, which the agreement check records as known. On a branch drawn "<--", 2.3-B2 gets B2's summed 14.4 m3/h instead of the 7.2 m3/h that actually passes through it. The flow is being taken from the node below in the direction of flow, not from the upstream node in the direction of flow.

For the pump station, I mark the node a pump leaves as its wet well and write it under [STORAGE] as a cylinder. The diameter comes from the node's project sump, or from the chamber's size after "@" in the comment. The bottom is the sump's, or for a chamber the node's lowest invert. The depth is the ground over that bottom, falling back to the sump's height when the ground is unknown. The wet well's node then disappears from [JUNCTIONS]. If nothing on the node gives me a wet well, I refuse the network as a problem that names the pump station, before anything is written. Inventing a size would hide a gap in the design.

The rising main starts at the pump's outlet. It continues while the segments rise and the nodes are not manholes. A node holding a valid sump or any object in the "studzienki" family ends it. A falling segment ends it too. Its pipes go out as FORCE_MAIN with Hazen-Williams C 140, the head-loss formula the engine uses by default for a force main. Its junctions get a surcharge depth of 100 m, which is a PN 10 pipe's pressure. `rising_conduits` skips rising-main links just as it skips pumps. A pipe after a manhole that still climbs is warned of as before, because it really is a gravity pipe again.

The project does not give a pump curve. I write an ideal pump ("*") and report this in a note rather than a warning. The main window's `create_epa_swmm` has to pass those notes on to the caller along with the file.

For flows, each conduit takes the panel's flow at its upstream node in the direction of flow. This gives the same numbers whichever way the profile is drawn. On EPANET, each junction's demand stays its own inflow. The agreement test then expects no faults, and a drop on a "<--" sewer no longer counts as a pump station. The sewer sample gets a real 1.2 m station sump at PS.

The tests should pin down the whole pumped sample. That covers the storage line, the pump line with no conduit, the offsets into the wet well, the 0.003 m3/s flows, the force-main cross-sections, the junctions at 100 m, no warnings, and the one note. They should also check the three variants that end the rising main or change the wet well: a manhole at R2, D dropped below R2, and a chamber sized "@1.5". Next, refusal without a wet well must leave the old file untouched. Finally, the branch test should run it both ways round, checking 0.002000 and 0.004000 and the water demands of 7.20 and 0.60.